Today the loaded draws sit in one shared state that is changed in place on every reload. A window or background reader that holds onto the draws while a reload is under way can see them half-replaced. Each load should publish a fresh, whole set of draws. Readers that took the earlier set keep it intact. A refused load leaves the current set as it is and does not announce a new load.

Right now the app hands out its draws through `app_->state()`, one mutable `DrawState` that the session reloads in place. Tests in several files read `LotteryName`, `DrawCount` and `DrawHistory.text(0, DrawCount)` through it. The session is moving to publishing each load as a new snapshot, so there is a `drawsLoaded` signal and `snapshot()` returns a `DrawSnapshot`. A snapshot taken before a reload must still report the old count and newest issue afterwards. A refused load, such as an analysis span of 0, must keep the same snapshot and emit nothing. Choosing a lottery such as 3D should name the draws at once, before that lottery's load runs. I am keeping a plain `draws()` accessor that returns the current `DrawState` by const reference. That way, callers that only read the latest draws keep reading fields, and only readers that must survive a reload hold a snapshot.

So in this update test file, the lottery-name check after the 3D/P3 refresh and the two newest-issue checks move from `state()` to `draws()`. The expectations stay the same: 体彩排列3, 2025194, and 2025067 after a torn last line is cut off. The other integration suites need the same rename. I still need to check the rest of the tree for remaining `state()` callers. The new loaders test pins down the snapshot rules: a 200 draw count survives a reload to 50, the load counter stays at 2 after the refused span, and the old snapshot keeps the CQSSC name after switching to 3D.